Several engine failures still reach the user as raw engine text, or with advice that only half fits. A report whose expression or import names a class of its own (for example a barcode utility library) fails to compile. The Java compiler or Groovy says the class cannot be resolved, and the user gets nothing useful. A subreport that needs a class the engine lacks gets no advice, unlike a report or a chapter. A write that fails because the disk is full is not explained at all. Each of these should read as plain advice that names the class, import, expression or file and says what to do.

Today the translator knows one form of the write failure: "Cannot write "…": its folder cannot be written (…)." It recognises a compiled .jasper going beside the report and tells the user to save elsewhere or make the folder writable. The engine can also report "the disk that holds it is full" in the same sentence shape. I'll widen the pattern to capture which of the two reasons applies, giving three groups instead of two. I'll build one "why" clause from it. When the disk is full, the advice is to free space or use another disk, not to fix permissions. A full disk can also hit Quillmark's own work files. When the path contains the session folder name from PrivateWorkFolder::sessionName(), I'll call it Quillmark's work file, because telling the user to choose another folder for it would mislead.

The class-path rule ("The report|chapter … needs the class X, which is not on the engine's class path.") only knows reports and chapters. It also sits late, after the syntax-error rule. More importantly, it comes after the catch-all "Error loading scriptlet class" advice, which tells the user to fix a scriptlet's class name. That advice is wrong when the class is real but simply not on the engine's class path. I'll move the rule ahead of the scriptlet advice and extend it to "subreport "…"". The word after "The" picks the noun: report, chapter or subreport. The one exception is a class the report declares as its own scriptlet. That one is edited in the Scriptlets card, so there the scriptlet advice still fits better. When a ReportDocument is passed, I'll check its scriptlets for that className. Without one, I'll fall back on whether the raw text mentions the scriptlet loading error.

The bigger gap is compiler output. For Java there are three forms: "X cannot be resolved[ to a type], in the expression: …", "Only a type can be imported. a.b.X resolves to a package" and "The import … cannot be resolved". Groovy says "unable to resolve class X" followed by an "import" line. Right now "unable to resolve class Foo, in the expression: new Foo()" translates to nothing. I'll write one function that finds the imported name and the first expression that names a class. A lower-case bare name in "x cannot be resolved" is a variable, which other rules handle, so I take a name only if it was called a type, is qualified, or starts upper-case. If only an import fails, the advice says to take the import out of the JRXML through the </> button. If an expression names the class, I reuse the class-path wording and append the expression. I'll mention the import only if it names this class, either directly or through a qualified name that ends in ".X".

To avoid three copies of the same paragraph, the class-path advice becomes one helper. It takes the subject, the noun, the class name and an optional import alias. The preview ending differs by noun: "to preview it.", "to preview the book." or "to preview this report." The existing report and chapter wording has to stay word-for-word, since tests pin it.

Edge cases: the Groovy import form spans lines, so the regex must cross two newlines before "import". The expression match must start at a line start or after ": " so it doesn't catch prose. When several "cannot be resolved" lines appear, I take the first one that passes the type test. A qualified import such as com.acme.barcode.JasperUtil should be reported as the name the report imports, not confused with the short name.

Tests should cover several things. A Java expression plus import should produce the "which it imports as …" wording together with the expression. A Java import alone and a Groovy import alone should each produce the import advice. A lower-case variable should stay untranslated by this rule. A subreport's class should read with "this report". A declared scriptlet should keep the Scriptlets advice. For writes, a full disk should be covered for a .jasper, for a work file under the session folder, and for an ordinary file. The old expectation that "unable to resolve class Foo" has no translation has to change.